The test host's component handler keeps only the flags of each restartComponent call, and not the thread that made it. That means tests can check that edits come only from the host's main thread, but they cannot check the same for restarts. Restarts should be recorded with their calling thread, just as edits already are.

Today ComponentHandler::restartComponent pushes only the int32 flags into restartRecord, and restarts() returns a vector of int32. Edits are already stored as a struct that carries a std::thread::id. The threads test now claims that the host hears of every edit and restart on its main thread only, and it can back that claim for restarts only if each record says which thread called. I'll add a small Restart struct holding the flags and a thread id. It gets an operator== so tests can compare whole vectors directly. I prefer this to a second parallel vector of ids, which would be easy to get out of step with the flags.

The header declaration, the member vector and restarts() all change type, and the capacity and dropped logic stays as it is. In this unit test I'll compare against a single record holding kLatencyChanged and the test's own thread id. The vector literal needs parentheses inside EXPECT_EQ because its braces contain a comma.